Looking up an edit control's skin record is spelled out as the raw generic entry search against the record's edit list in the scroll-bar slot code, the overlay repaint, the edit window procedure and many tests. We want one shared edit lookup that every caller uses, so the edit lookup is defined in exactly one place.

Right now SkinScrollBarSlot sends "Edit" and "RichEdit20A" windows to SkinFindEntry(control, &SkinWindowRecord::Edits), and other windows to the Children list. SkinRepaintEditOverlays repeats the same call, and so do many test assertions. The edit window-procedure file has its own private FindEdit wrapper in an anonymous namespace, so no other file can use it. The result is one concept spelled two ways. If the lookup rule for edits ever changes, every copy has to be found and changed.

I'll pull that wrapper out into a public FindEditRecord in skin/edit/edit_lookup.h and call it everywhere. The window-procedure file loses its local FindEdit and its include of entry_lookup.h. This file keeps that include because the Children branch still uses SkinFindEntry. Behaviour should stay the same: FindEditRecord probably still returns the same EditRef, and a null result in the RichEdit case is handled as before. The existing tests on overlays, focus and hot state then act as the check that nothing changed, once they call FindEditRecord.